The table that gives the length of a DPEM command block, from its command code (and for 0x3D the sub-code in byte 12), sits inside the ISA channel code. Other parts of the channel layer, such as a link to a board server over TCP, need the same lengths. Without a shared table they would have to copy it, and the copies could drift apart. The table should be shared.

Today `dpemCommandLength` lives in the ISA channel source, next to `CDpemIsa`, with its tables `kLengths` and `kLengths3D` in an anonymous namespace there. The function is declared in the DPEM channel header. For 0x3D it looks up `block[12]` in the sub-code table. For any other code it uses the main table. An unknown code or sub-code returns 0. Anything that wants these lengths now has to reach into the ISA implementation. I would rather not copy the table into a second transport, because the lengths would then drift.

So I move the function and both tables, unchanged, into their own channel-level unit, `dpem_commands.h` plus a source file. I drop the declaration and its comment from the DPEM channel header and include the new header there, so existing callers still compile. The build list needs the new source file. A test against the new header should pin down every listed code's length, each 0x3D sub-code, and a 0 return both for an unknown code and for 0x3D with an unknown sub-code.